When an image with an ICC profile is saved to a file type that cannot carry one, `encode` builds the colour transform from the profile twice: once to check it and again to convert. This is wasted work, and a failure in the second build is reported as running out of memory. The profile should be read once and that one transform used for the conversion.

Right now `encode` constructs an `RgbToSrgb` from `metadata->icc` only to call `valid()` on it, then throws it away. It then calls `convertToSrgb`, which builds a second `RgbToSrgb` from the same bytes before walking the rows. Because that helper returns false when its own transform is invalid, the `return false` in `encode`, which is commented as a memory failure, can also fire for a profile problem. I want to keep the checked transform in a variable and convert with that same object.

To avoid copying the per-row loop, I'll add a bitmap overload of `RgbToSrgb::convert` that calls the existing pixel-span `convert` once per row, using `elementAt(0, y)` and `bitmap.width`, in place. `convertToSrgb` then calls that overload, so the loop exists in one place and the helper's behaviour for its other callers stays the same. A zero-height bitmap simply does nothing. With this, the only failure left in that path of `encode` is `copyFrom`. A test should check that saving to a type without a profile gives the same converted pixels as before, and that an unusable profile still leaves the pixels unconverted.